Pressing F1 in a window hands the user guide to the desktop. The system browser opens the HTML file at the section's anchor, away from the program and only if a browser is set up. We want F1 to show the guide inside the program, in the interface language and at the calling window's section. It should come back where it was left, give a clear message if the guide file is missing, and close with Escape.

Right now open_help takes the Session and a section. It builds a file URL from help_file_path, puts the section in the fragment and passes that to QDesktopServices::openUrl. It does nothing if the path is empty. The add_help_key shortcut lambda only captures the session and the section. So there is no parent widget to attach a window to, and the program cannot see or control what the desktop does. I want open_help to take the widget F1 came from and to return the help window. It looks on from->window() for a HelpWindow that is a direct child, and creates one owned by that window if none exists. Reusing it keeps its position and size between calls. Each call sets the title from window_message(HelpTitle) in the station's language. It then calls showSection with the page path, the section and a HelpMissing message naming the shipped file, KOVA160M_FR.html when langue is 1 and KOVA160M_EN.html otherwise. The empty-path case now falls to showSection to report, not a silent return.

The shortcut lambda must also capture window. A test should press F1 from the log and mail windows in each language, including language 3 falling back to English. It should check that nothing reaches the desktop, that the source file is right and exists, that the section heading sits at the top of the view or is visible at the page end, and that Escape closes the window.